Reading the head of a data file to tell what kind it is only refuses folders. A named pipe or a device path is opened and read like a file, which can hang or give nonsense. It should be refused with a clear open error, like the other file readers.

Today readFileHead builds a QFile and throws fileError(FileAction::Open, …) when the path is a folder or open fails. Then it reads up to maxBytes and throws a Read error on a device error. A FIFO passes the isDir test, so the open, or the read after it, can block waiting for a writer. A character device would be read as if it held data. The line-file reader now appears to rule this out through a shared open in platform/LineFiles.h, and the hex file checker's open messages include a "not an ordinary file" case. Having readFileHead repeat its own isDir-plus-open test would let the two readers drift apart.

So I'll default-construct the QFile and hand it to openOrdinaryFile(file, path). I'm assuming it opens read-only and throws the suitable open error for a missing file, a folder, denied access or a non-ordinary file, but its exact behaviour still needs a look. The read and its Read error stay as they are. Tests should check four things. An ordinary file still yields its first maxBytes. A folder still throws. A FIFO throws at once instead of hanging, on platforms that have FIFOs. A missing path throws an open error.